The map editor's drawing has several rough edges. When the cursor sits on the start cell, the start's yellow frame is painted over. The palette lights both the chosen tile and the chosen item in yellow, so it is unclear which one the current tool uses. Status messages are cut at a fixed width, mid-word, and the file-error warning ignores the resized panel position. Long question prompts are clipped. The problem list cannot be scrolled on its own and does not show where in the list you are. All of this should read clearly at any window size.

Right now DrawView and DrawOverview each draw their own stack of cell frames: start, mark, selected problem, and then the white cursor last. Because the cursor goes last, it covers the start's frame whenever it sits on the start cell. The two copies are also out of step: DrawView draws the start frame whenever sx is non-negative, while DrawOverview uses FindStart's return value. I'll pull both into a single DrawCellFrames and reverse the order so the cursor goes down first, then the selected problem, then the mark, with the start frame last. That way the most important frame stays visible and both views behave the same. The mark will be read through doc_.StartMark(), which returns a Mark with x and y, instead of MarkX/MarkY. The document and the tests already expect that, and DrawPanelFacts has to follow suit.

The palette draws the chosen tile and the chosen item with the same yellow outline, whatever the active tool is. I'll add a small ChoiceFrame helper that draws yellow when lit and a dim grey-blue otherwise. The ground choice counts as lit under Tool::Ground or Tool::Fill, since the fill also uses the chosen tile. The item choice counts as lit only under Tool::Item. The chosen entry still gets a frame either way, so the user never loses track of it.

The status line is cut with substr at 46 and 46 more characters and placed at fixed rows measured up from layout_.height. It splits words, drops anything past 92 characters, and can overlap the buttons' hint on a short window. I'll compute the top as the lowest button bottom plus room for the two hint rows (StatusTop). Then I'll wrap message_ at words to the panel's column count, using WrapWords from the shared text-fitting helpers, and fit as many lines as remain above the bottom, keeping at least one. If there are more lines than room, the last one gets " ..." and ShortenMiddle, so a long path stays readable at both ends. While I'm here, the file-errors line uses kPanelX instead of layout_.panelX, which is wrong once the layout moves the panel. That needs fixing too.

The problem list currently derives its visible rows from selected_, so the list can only move by changing the selection. I'll give it its own problemTop_, pass that to VisibleProblemRows, and store back view.first, which is probably clamped by that function. Wheel input and SelectProblem keep it in range from the input side. When view.total is larger than problemRows, DrawProblemScroll puts a "first–last of total" range at the right of the header and a thin scroll track with a thumb. It returns the range's length so the header text can be fitted into the columns that remain. The thumb height has a floor of 4 so it stays visible on long lists. The division by view.total is only reached when total exceeds the row count, so it is never zero.

DrawPrompt uses a fixed 560 by 80 box with 66-column cuts. Yes/no questions get a single hand-made break into a second row, and other prompts are just truncated. I'll wrap the label with WrapWords into kPromptColumns and size the box from the line count. A text-entry prompt puts its field below the label. A yes/no prompt has no field, so its hint row moves up by the field's spacing. The selection highlight and cursor follow fieldY.

For tests, the undo test already checks StartMark through undo and redo, and that messages are cleared by the next action. Drawing is hard to assert on, but I'd pin down that WrapWords never splits a word and that ShortenMiddle respects the column limit. I'd also check that problemTop_ stays valid after the list shrinks and that selecting a problem scrolls it into view.